The NC-state services (state blocks, warn-at-point and similar) sit under toolpath/, and the surface pass state sits under surface_passes/. Code that only needs these services therefore reaches into unrelated directories. Each service should live with the other code that depends on it, so the layering is clear and the cross-directory includes go away.

This file is the surface-line contact service in surface_services. Right now it includes surface_pass_state.hpp from clearing/surface_passes, and nc_state_blocks.hpp and warn_at_point.hpp from toolpath. Those paths pull a services-level file into the passes layer and into toolpath, when what it uses is only shared NC state and warnings. The headers are being moved: surface_pass_state goes next to the other surface services, and the generic NC headers go into a dedicated nc_services directory. This file only needs its include lines repointed. I also keep the includes in alphabetical order. machine_table.hpp stays under toolpath because it is not moving.

Forwarding headers left at the old paths would work, but they hide the dependency and leave stale paths behind. So every includer gets updated at once, including the pass runner, drop_point_check, check_plane, the editors, the listing code, pocket ramp entry and the tests. Behaviour does not change, so the test here is that the whole tree builds and the existing suites still pass. I still need to grep for any remaining toolpath/ or surface_passes/ includes of the moved headers.